Some source lines in PresetNavigator's paint routine run past the project's column limit. The three chevron-drawing calls are the ones affected, and the same thing happens in several test files and the look-and-feel code. Reformat them so the code matches the house formatting style and stays readable in side-by-side diffs, with no change in behaviour.

In PresetNavigator::paint, three drawChevron calls are each written on one line: the previous arrow, the next arrow, and the drop-down next to the name. Each carries a ternary that picks Palette::accent when hoverZone matches the zone and Palette::textMid otherwise. That makes the lines very long, probably past the column limit the formatter enforces elsewhere. The change is purely about layout. I will break each call after its third argument and align the colour ternary under the opening parenthesis. Arguments, order and the hover comparisons stay exactly as they are.

I could pull the colour choice into a small helper or a local lambda. That would change structure, though, and the aim here is only to match the formatter's output, so I am leaving the logic as written. The same formatting pass also touches the palette, editor, spectrum and look-and-feel sources, so they should be reformatted together. No new test is needed. The existing rendering tests that sample pixel colours should pass unchanged, since nothing that is drawn changes.